The model selector in the home window lists only bare model names, so a user picking a model cannot see its lights, lines and colour depth without choosing it first. The open dropdown should show each model's geometry beside its name. Selecting a model by name, and the job that reads the item text, must keep working unchanged, and the closed selector must stay wide enough for the longest name.

Today buildModelSelector adds one item per fan_model with the model's name as text and presetText(lights, lines, colorDeep) as the item's user data. The text has to stay the bare name because selection by name and the job depend on it. So I can't simply append the geometry to the label. I'll put a formatted detail string in a separate role, HomeWindow::ModelDetailsRole. A small QStyledItemDelegate in an anonymous namespace then overrides initStyleOption to append that string to option->text, only while drawing and sizing the item. Doing it in the delegate keeps the model data untouched. The closed combo box still shows just the name, because the delegate is only used for the popup list.

The detail text comes from tr("model_details") and is filled with .arg() for lights, lines and colorDeep. Without a loaded catalogue, tr returns the key itself, which has no place-holders. So I only set the role when the string contains "%3", and otherwise the delegate sees an empty value and leaves the text alone. The fixed-width scroll area on the right is going away, so the column width can change. I'll set AdjustToContents so the selector fits the longest name plus the arrow. A test should check that itemText stays the bare name, that the role holds the filled string when a translation exists, and that it is empty without one.